A truncated DX spot from the cluster, such as one cut off right after the DX call, currently swallows the beginning of the next line, so that the following spot is lost. A DX line that still has no layout when its line feed arrives should be dropped at that point, so that every spot after it is processed whole. Otherwise a single bad line costs a good spot.

The intake currently keeps collecting a DX line that has not matched a layout, even past its line feed. A production line like "DX de SMS:       28385.0  TF3EK" therefore runs on into the PS7BZ spot that follows, and only kGoodSpot comes out. The window still shows the PS7BZ row, so the only thing lost is the processed spot. I want a DX line with no layout at its LF to end there and be discarded. I am limiting this to DX lines. WWV and "To ALL" lines that are too short at their LF keep running into the next line, as their own rules say. I am not changing those. Overlong DX lines are still abandoned by their 76th character, as before.

The bad-input test should now expect two processed lines, `second` and then kGoodSpot, with the window row unchanged. The session fixtures change as well. The production fixture gains the PS7BZ spot, going from 8 to 9 processed lines. The truncated lines in the other parsers' suite now yield a WWV and an ALL class.